The installer keeps the templates directory only as wide text and turns it back into bytes whenever it touches the disk. A directory given with -D whose bytes do not survive that round trip in the current locale ends up as a different path, or as none: the space check, the lock, the journal scan and the plan can all look somewhere other than where the user pointed. The run should act on exactly the bytes the user gave, using the text only to show the directory to people. It should refuse a directory that cannot be named, not guess at one.

Today InstallStart carries only targetDir, a WString. checkTargetSpace appends a slash, walks up to the nearest existing ancestor by trimming the text at each '/', then calls narrow_lib on targetDir and strips trailing slashes before handing it to engine.plan. lockTarget and foreignJournals also get targetDir, and failureReason builds an unwritable entry's path by appending to it. Every one of these steps converts the path to bytes again. If the -D argument is not valid in the locale, or narrowing produces different bytes, the checks and the run act on a directory the user never named.

I want a single decided value, start.target, that holds the system's bytes and the readable text together. Path gives me native() for the system, text() for messages, parent() for the ancestor walk and textChild for naming an entry. For -D I build it with fromBoth from the bytes themselves, made absolute by absoluteTargetBytes. That shares one template with absoluteTargetDir, so the two forms are trimmed, given the home directory and have a trailing run of slashes collapsed in exactly the same way. The parser records targetBytes, but if the argument contained a backslash it is rebuilt from the text. In Big5 a 0x5C byte can be the second half of a character, so replacing it in the raw bytes would damage the name. Proposals read from a file and paths typed in the wizard start out as text, so they use fromText once. I keep targetDir for display and for the report.

There are edge cases. fromText can fail to produce bytes, leaving target empty. prepareInstall then closes the engine and refuses with kEmpty. choose reports the original reason when the text itself was empty, and kEmpty otherwise. The ancestor walk now stops when parent() runs out, rather than at a size of one. Trailing slash handling moves into Path, which probably normalizes them. I need to confirm that text() no longer shows a trailing slash in the busy message, because lockTarget used to trim it there.

Tests should pass -D bytes that are invalid in the locale and check that plan, lock and the journal scan receive those exact bytes. A Big5 argument containing a backslash should come out with the separator fixed and the name intact. A directory that does not exist yet should have its free space measured on an existing ancestor. Text that cannot be converted should be refused as empty in both silent and wizard runs.